The current-state menu lists nothing, and the GUI has no way to page through the read-only state screens. The operator should be able to open the state screens as a carousel, page with Left and Right, and see the same screens, in the same order, that the current-state menu lists.

In MainApplication::initGuiContext the GuiContext hooks (mainMenu, mainMenuForms, logMenu, isConfirmed, isAccess and the rest) are set as lambdas. The main menu gets its carousel through MainMenu::createNextForm, but nothing provides one for the state screens. Meanwhile CurrentParamsMenu::menuEntries returns an empty list, with only a comment describing the intended order and conditions (parameters 1666, 1518, 1644). I am introducing a BaseStatusForm base whose static createNextForm builds the carousel and whose screenEntries lists the same screens as menu entries. CurrentParamsMenu will then delegate to it, so the menu and the carousel cannot drift apart.

Here I only need to include basestatusform.h and assign GuiContext::stateScreens to a lambda that calls BaseStatusForm::createNextForm, mirroring mainMenuForms. The lambda captures nothing, because the screen list depends on parameters and not on application state. The GuiContext side that declares and consumes stateScreens still needs a look. A test should check that stateScreens returns a fresh, unbuilt list each time, and that its order and titles match screenEntries under the parameter conditions.